Report scripts and memo text cannot reach the band engine during a build, and aggregate calls such as SUM, AVG, MIN, MAX and COUNT in a footer are not understood. Users need footer totals over a band's rows and need memos and scripts to read and steer the build: current position, page size, total pages, which pass is running, and actions such as starting a new page. Templates that rely on these do not work today.

Today Prepare() clears the script and registers the report's objects, "Report", "Value", "Get", "Calc", "Set" over the Variables and the IIF macro, then compiles ScriptText. Nothing ties the report script to the engine of a build, so there is nothing for an "Engine" object or the aggregate macros to answer from. The calculator already gets SetEngine from the headless run; I give the report script the same hook. It gets a plain m_engine pointer, set to the build's engine at the start of runBuild and reset to null in the guard that already clears the calculator. This beats handing the engine to Prepare, because the script is prepared before any engine exists and then outlives it. For the same reason the host object behind "Engine" does not keep an engine of its own. It asks the owner through Engine() at every use, so after a build it finds no members, and an aggregate comes back Null instead of touching a dead engine.

"Engine" exposes CurX, CurY, CurColumn, CurVColumn, PageHeight, PageWidth and TotalPages as writable. FinalPass, DoublePass, StartDate and StartTime are read-only. The calls are ShowBand, NewPage, NewColumn, FreeSpace and StopReport. ShowBand throws when its argument is not a band. The header comment needs to describe all of this. Tests should check a footer's SUM/AVG/MIN/MAX/COUNT over MasterData1, with the band given by name, as a string and left out. They should also check memo text that reads Engine.CurY across a page break, along with TotalPages, FinalPass and DoublePass.